Every thread that parses an SQL script keeps the last script's token storage alive after the script is gone, and holds it for the life of the thread. Idle worker threads keep memory they no longer need, and a script's lifetime is tied to hidden per-thread state. A script should own its tokens plainly and free them when it is destroyed. Parsing results must not change.

Right now the Script constructor seeds fTokens from TakeSpareTokens, which swaps out a thread_local vector and clears it. ~Script calls GiveBackTokens, which swaps fTokens back into tSpareTokens when its capacity is at most kSpareTokensMax and larger than what is already held. So each thread keeps one retained buffer, and which thread gets it depends on where the Script is destroyed, not where it was made. A Script destroyed during thread exit, or owned by a static object, probably touches tSpareTokens after or during its own teardown, which I would rather not reason about at all. The only gain is skipping an allocation per parse. Tuning the cap or the swap rule would keep the hidden state, so I am dropping the pool and both helpers outright.

With them gone the constructor no longer initializes fTokens from anything, and ~Script has nothing left to do. I remove its declaration from the class so the implicit destructor applies; copying stays deleted. The tokenizing loop, fFirst and fStatements stay as they are. A test should parse two different scripts one after another on the same thread and check that each gets its own statements, blank flags and token boundaries. It should also check that a Script built on one thread and destroyed on another behaves correctly.